The screen-layout helper class clsVentanas keeps its state in private members named plainly `resolucion` and `cambioRes`. The rest of the codebase is moving to a consistent `m_` prefix for data members. These two should follow that convention so members are easy to tell apart from locals and parameters. The class must behave exactly as it does today.

clsVentanas stores the current resolution code in `resolucion`, which defaults to 3 and is seeded in the constructor from `codigoPara(anchoPixels)`. It also lazily owns a `std::unique_ptr<clsResolucion>` called `cambioRes`. `setResolucion` rejects codes outside 1–7, records the code, creates `cambioRes` on first use, and asks it to switch to the matching width and height at 16 bits. `colocaMenu` and `colocaPantalla` both treat code 2 as the "pequena" layout. Nothing here is broken. The only problem is naming: the bare `resolucion` reads like a local next to the `codigo` parameter, and it clashes with the style other classes already use.

I will rename the members to `m_resolucion` and `m_cambioRes` in the header declaration and default initializer, in the inline `getResolucion` accessor, in the constructor's initializer list, and in every use in `setResolucion`, `colocaMenu` and `colocaPantalla`. The methods that take `codigo` and `area` keep their names, since those are parameters, not members. I should grep the whole project for any other spot that reaches these members, probably none since they are private. No new test is needed. The existing tests that start the program at a fixed width and show screens already exercise this class, and they should still pass.